Several small UTF-8 text helpers are copied across modules: code-point counting, cutting to a UTF-16 unit limit, and collapsing whitespace. Some copies already behave differently. Each helper should exist once, shared by every module, so that limits and trimming stay consistent everywhere.

In this file, `codePoints` sits in the anonymous namespace. It counts every byte that is not a continuation byte, meaning `(c & 0xc0) != 0x80`. Another file holds an identical private copy. Block editing has `cutToUtf16`, import has `cutUtf16` with the same loop, and both also carry their own `collapseSpaces`. The two versions differ: one reserves space and adds a separator only once output exists, the other sets a pending flag from `!out.empty()`. The outputs probably match, but that is fragile. I move `codePoints` out of the anonymous namespace here and declare it in this module's header next to `normalizeEmail`. The UTF-16 cut and the whitespace collapse go into the shared UTF-8 utilities beside `decodeUtf8` and `trimText`. I prefer that to having one feature module export them to another.

The shared `cutUtf16` keeps the early return for text whose byte length is within the limit, which is valid because bytes are never fewer than UTF-16 units. A supplementary character counts as two units and is never split. Callers such as `editBlocks` switch to `cutUtf16`. Tests should pin down several cases: a four-byte character that straddles the limit, the shortcut for short text, `collapseSpaces` dropping leading and trailing runs, and `codePoints` on mixed ASCII and Cyrillic text.